A background job that reports its status to the window has to hand over each update and then wait until the UI thread serves it, so a job that reports often stalls on the window. Jobs need to hand over status without waiting. The updates should run on the UI thread in the order given, and all of them should run before anything the job sends afterwards, such as a message box or its end.

Right now `runOnThread` is the only way to run a call across; `post` carries only messages. It builds a `SentCall` whose `sender` is the caller's queue and pushes it onto the target's `sent` deque. It then notifies `wake`, calls `host().wake()`, and loops serving its own sent calls and waiting on `own->wake` until `done` is set under `doneMutex`. I'll make a posted call the same `SentCall` with a null `sender`, pushed onto the same deque. Sharing the one FIFO gives me the ordering for free: posts run before any later send from that thread. A separate posted queue would have needed cross-queue sequencing to keep that promise. `finish` has to return early when `sender` is null, because nobody waits for the result. Pushing and waking move into one helper that `runOnThread` also uses.

Waking the target on every post is costly for the poster, because the woken thread can take the poster's processor. So a post wakes the target only if no post has woken it within a 16 ms window, and it records `postWoken`. Everything else then waits silently. The target must therefore look again by itself once the window is up, which means its waits get capped by that remaining time. I still need to check every place the UI thread blocks. A send always wakes, so posts queued ahead of it are served at the latest when the send is. The test should pin down three things: the posts return while nobody pumps the UI thread, nothing runs on the worker, and the UI thread sees 1 to 6 in order.